The "step a positive counter, wrap back to 1 after the int32 maximum" rule is written out by hand in several places, including the index file's change counter and the abstract file's handle numbers. Each copy could drift from the others. These counters should share one definition so they keep wrapping the same way.

Right now TIndexFile::MoveChangeCounter writes its own ternary. It compares header_.changeCounter with std::numeric_limits<int32_t>::max(), sets it to 1 if they are equal, and adds one otherwise. TAbstractFile::AddHandle does the same thing with INT32_MAX. The other files in this cleanup also take out local copies of trimming and case-insensitive comparison in favour of shared helpers. I plan to put the counter step into one function, CounterAfter, in change_counter.h, and call it from both places. MoveChangeCounter keeps setting headerModified_. The <limits> include is no longer needed in this file. A plain increment would not do, because overflowing a signed int is undefined, and the counter has to stay positive.

The helper has to reproduce the current results exactly: the maximum wraps to 1, and every other value goes up by one. I have not checked how callers treat a counter of 0 or a negative one (for example, a freshly zeroed header), so I am not changing that. A test should cover the maximum→1 case and an ordinary increment, and should confirm that AddHandle still skips handles that are in use after a wrap.